The render tool's command line has many options, several of which take fixed sets of values (sample rates, bit depths, parameter IDs for --set). None of them complete in bash, so users must keep checking --help. I want the tool to print a bash completion script when run with --bash-completion, and then exit without needing any input. The script should know every option, which ones take a file or folder, and the suggested values. The analyzer tool needs the same, and it shares the --state/--preset/--user-preset/--set options, so the two must not drift apart.

Today parseCommandLine walks the arguments by hand. It splits "--name=value" on the first '=', and a takeValue lambda pulls the next argument when a value is needed, with an error of the form "<name> needs <what>". A flag lambda rejects "--flag=x" with "takes no value". Each option then repeats its own takeValue call and what-string. Together these encode which options exist, whether each takes a value and how to describe that value. That is exactly the knowledge a completion generator needs, but it lives inside control flow and cannot be read as data.

So I want a single declarative table of options. Each entry gives the name, the kind of value (none, file, folder, free text, or a fixed word list), the "needs ..." description and any alias, such as -h for --help. A shared tools::readOptions turns the arguments into name/value pairs using that table, and tools::bashCompletion produces the script from the same table. Then parsing and completion cannot disagree. I could instead keep the hand-written loop and maintain a separate list for completion. The code already shows how easily option names and descriptions get duplicated, so a second list would drift. After reading, parseCommandLine keeps only the per-option validation: the --rate range of 8000 to 768000 Hz, the --bits check for 16, 24 or 32, the --block and --jobs whole-number limits, and the storing of each value.

The analyzer also accepts --state, --preset, --user-preset and --set. I am splitting those into settingOptionSpecs and readSettingOption so both tools can include the specs and share the interpretation, including the "--set needs ID=TEXT" error. For completion, --set offers each entry of presetParameterIds followed by "=", which means including engine/Parameters.h here. --rate offers common rates from 44100 to 192000, and --bits offers 16, 24 and 32. Any rate in range is still accepted. The suggestions are only hints. I build both tables once in a static lambda so the runner can pass optionSpecs() straight to bashCompletion.

There are a few edge cases. The old loop failed on an empty --in/--out/--state value with "needs a file", and on an empty --preset or --user-preset. The new readSettingOption does not check for emptiness, so I need to confirm that readOptions rejects empty values for the file and text kinds, or those errors will quietly disappear. Unknown options are probably reported by readOptions now. readSettingOption keeps a fallback "unknown option" message anyway, in case something reaches it unmatched. --no-latency-compensation still clears compensateLatency, and -h must still set showHelp through the alias.

Besides the parser, Options needs a showCompletion field, and the help text needs a line for --bash-completion. showCompletion must join the early return next to showHelp, showVersion and listPresets, so the batch and input checks don't reject a bare "--bash-completion". The runner then writes the script for "vesk-q84d-render". The analyzer does the same under "vesk-q84d-analyze", with its own optionSpecs built on the shared setting specs.

Tests should pin down several things. "--bash-completion" alone parses without error and sets showCompletion. The script mentions every option, including -h, offers file completion where appropriate, and lists the --set IDs with a trailing '='. Both "--rate=48000" and "--rate 48000" still parse. "--json=1" still fails as taking no value. A trailing "--in" with no argument still reports "--in needs a file". An empty --preset still fails. The existing range messages for --rate, --bits, --block and --jobs stay word for word.